Several statements in the voice-parameter code and its tests are wrapped over two lines even though they fit within the project's line width. Reflow them onto single lines so the formatting is consistent and easier to scan. Behaviour must not change.

In CopyControlsToParameters, the expander and limiter branches call CopySwitchAndLevel with the last argument (expansionThreshold, limitingThreshold) pushed onto a continuation line. The single-line form appears to fit within the column limit this codebase now uses, so the wrapping is just noise. The same pattern shows up in the tests: a SCOPED_TRACE string, an EXPECT_EQ summing expanderOn, limiterOn and gaterOn, an EXPECT_EQ with a trailing message, and the "gater" entry in kEffectGroups. I will join each one rather than restructure anything, because a pure whitespace change is easy to review.

The compressor and gater branches nearby probably need a look as well, to confirm they already follow the target layout. The existing tests for CopyControlsToParameters and presets should pass unchanged. No new test is needed because semantics do not move, and a formatter check is what really pins this down.